The URL opener's "open-url" event currently launches the address and tells nobody whether the launch started. A view that triggers it, such as a link in a text view, cannot react to a successful launch. The event should be able to report back: when the caller asks for a launch report and names a sender, that sender should receive a "url-opened" event, but only if the launch really began.

Right now onOpenUrl takes no arguments. It reads the "url" attribute and builds an address with makeAddress. It logs and returns nullptr when the address is rejected. It spawns xdg-open, and if that fails it logs the framed error and returns nullptr. Otherwise it hands the child to CChildReaper on the current or main run loop. Every path returns nullptr, so neither the caller nor the event system can tell whether the launch began. I'll move the launch body into its own openAddress that returns true only after the child is being watched and false on each failure path. I'll also bind the event with TRV_BIND_EVENT_ARGS so onOpenUrl receives the CAttrMap.

With the args in hand, onOpenUrl reads "report-launch" and "sender". It notifies only when report-launch is nonzero, the sender text is non-empty, and findObject resolves it. In that case it runs "url-opened" on the sender. If that event fails, the error is framed with this object's name, logged and destroyed, as elsewhere in the file, so a faulty listener never fails the open. A failed launch, a missing or zero report flag, an empty sender or an unknown sender all fall back to silence. Callers that send no arguments probably behave as before, but the other declarations of onOpenUrl and any callers still need a look. Tests should check that a sender with report-launch set gets "url-opened" after a good launch. They should also check that it gets nothing when makeAddress rejects the URL, when the flag is absent or zero, or when the sender cannot be found.